The project's code sits in bare top-level namespaces like db and dbrecorder, and its headers are included by short paths like "platform/db/...". These names can clash with other libraries. Everything should move under a single sonolog namespace and a sonolog/ include prefix.

This file instantiates the provider conformance suite for the SQLite data set. It includes TempDatabase.h, ProviderConformance.h and SqliteDataSet.h by their bare "platform/db/..." paths. It defines TSqliteTraits in an anonymous namespace inside db::sqlite, then instantiates ProviderConformance in db::testing. Since the headers and the whole library are moving under sonolog, the includes need the "sonolog/" prefix and both namespace blocks, with their closing comments, need to become sonolog::db::sqlite and sonolog::db::testing. If they stay as they are, they would no longer match the declarations in the headers.

The type list in INSTANTIATE_TYPED_TEST_SUITE_P names db::sqlite::TSqliteTraits. I can leave that as written, because it sits inside sonolog::db::testing and db resolves to sonolog::db from there. ::testing::Types must stay fully qualified so it reaches gtest and not sonolog::db::testing. The in-memory conformance file needs the same edit. The test that matters is that the typed suite still compiles, registers under the Sqlite prefix, and passes.